When the Excel export saves a workbook, the file gets the usual permissions for new files, even though it holds the shop's data such as members' phone numbers and prices. Only the owner should be able to read it, from the moment it exists. When saving fails, a new file that was only half written should not stay behind. A full disk should produce the plain full-disk message the program uses elsewhere, and the file path should be shown with the system's native separators.

Today TCovExcel::Execute builds the worksheet in libxlsxwriter and calls workbook_close, which writes the zip to FileName. If that returns an error, it fails with a message built from lxw_strerror and the raw FileName. Nothing decides the file's mode, so the result is as readable as any new file. Nothing cleans up after a failed write either. A full disk shows up only as the library's generic error text.

The zip writer keeps the mode of a file it overwrites. So before closing the workbook I create the file as owner-only with db::createOwnerOnlyFile, and the data never lands in a file with wider permissions. I do not chmod afterwards, because that would leave the file open while it is written. The creation itself can fail, for example on a full disk. I route that through db::failedOnFullDisk and db::fullDiskText, the same checks the backup code now uses instead of its own local diskIsFull, and rethrow anything else.

Before creating the file I record whether it already existed. If workbook_close fails and the file is new, I remove it. An existing file is left in place. I wrap the lxw error in a std::runtime_error so failedOnFullDisk can judge it together with the folder. That presumably works off the folder's free space, since the library error carries no errno, but I should still check that. Tests should pin down the owner-only mode of a fresh export, removal of a new file on failure, the kept file when overwriting, the full-disk text, and native separators in the message.